When the player spins, the reels jump straight to their final stops with a single redraw. There is no visible roll and no sound as each reel lands, so the spin feels abrupt. The reels should animate through a series of frames, each a short pause followed by a redraw, and a reel-stop sound should play once per reel as it lands. When the return guard voids a big win and the outcome is redrawn, the player should still see only one animation, and it must land on the outcome that stands. The tests need updating to match.

Today a spin produces a fixed event sequence. First comes "stop", then the disarming of Timer1, Timer2, Timer4, Timerwincounter and Timerrespin. Four yields follow for the reset, then exactly one "redraw", then the spin request's own yield. The test records state at each yield and expects five snapshots. The fifth has reel 1 at -3000, LABWIN reading "No Win", and play disabled. The return-guard test leans on the same single redraw: it hooks onRedraw to collect reelPictureTop[1] and expects one entry, -3000 when the win is voided and -1500 otherwise. The reels are simply placed and shown.

What I want is a real landing. That means several frames, each a pause followed by a redraw, and a reel-stop sound for each of the five reels. Because the frames are a presentation detail, I don't want the tests to fix their exact number or timing. In the ordering test I'll filter out "redraw" and anything beginning with "pause " and check only the meaningful steps. Those are the disarms, the four reset yields, five "play" events for the landings, and then two yields. The second yield is new. After the reels have landed, the roll-up gets its own yield, and then the spin request yields as before. So atYield grows to six. at[4] is the roll-up yield, with reel 1 already resting at -3000. at[5] is the request's yield, with "No Win" and play still off. The earlier snapshots of the reset do not change.

The return guard is the tricky case. When a big win goes above its percentage, the outcome is voided and the reels are re-rolled, here to the scripted stops that follow. If the animation ran for each candidate outcome, the player would watch the reels land twice and would briefly see a win that never counts. The animation should therefore run once, after the guard has decided, and land on the surviving outcome. The engineer still needs to confirm where the guard sits relative to the reel drawing, and probably move the animation after it.

The onRedraw hook no longer says anything useful, because every frame redraws. Instead I'll count the recorded waves equal to s.Wave(Sound::sndReelStop) and expect exactly five in both the void and non-void cases. A double animation would show up as ten landings. After that, I'll check the final reelPictureTop[1]: -3000 when the win is voided, -1500 when it is not. The remaining assertions in that test (scatterCount, Timer2, the LABWIN caption) stay as they are.

On the implementation side, the animation code has to issue pause and redraw through the platform, so that the test platform records them as "pause ..." and "redraw". It also has to play the reel-stop wave through the same path that produces the "play" events. The pause must not really sleep under test. The yield order has to come out as the five landings, then the roll-up yield, then the request's yield. I should check that nothing re-enables the buttons during the frames. The test still expects the play button to be off at the last yield.

The tests should pin down the ordering around the animation, the single set of five landings per spin even when the guard intervenes, and the resting position of reel 1. They should leave the frame count free, so the animation can be tuned without rewriting the expectations.